The test fixture offers no way to act while a message box is open, and it can only write sample logs into its own temporary folder. Tests need to check what the window locks while it asks a question during a run. The screenshot test needs sample logs placed in a tidy home folder so the picture looks clean.

At present the fixture's ask service records each MessageRequest and returns the configured answer when the request offers Yes, and Ok otherwise. A test has no chance to look at the window while the question is pending, yet that moment is exactly when a conversion run is under way. I want an optional callback on the fixture, whileAsking, that the ask service calls after recording the request. Tests that do not set it should see no difference. With it, the conversion flow test can read the enabled and checked states of the controls mid-run and compare them afterwards.

WriteSample builds its path from Path(name), which ties it to the fixture's folder. The screenshot test has to write logs into a prepared home directory before the fixture exists, because it swaps HOME around the fixture's construction. So I am splitting the writing into a free function, WriteSampleFile, that takes a full path. WriteSample then delegates to it, so it keeps its behaviour, including the warning when the write fails. The header needs to declare the new function, and it needs functional for the std::function member.